On the quick sheet, the strength table hangs down from a fixed top while the hub's table sits at a fixed position below it. When the strength table has many rows, for example when the safety-factor rows appear, its lower rows run over the hub's table and both become unreadable. No result table should lie over another. The hub's table should move down far enough to start below the strength table's last row.

Today quick_sheet inserts the hub's table at a fixed 54 and the strength table at 118 with scale 0.585, whatever the strength table's length. That length is not fixed. DrawStrengthTable always emits the heading and the load rows. It adds either the stress detail rows or a single material row, depending on detailed. AddSafetyRows adds the pressure and stress safety rows only when BothBelow(…, kSafetyShownBelow) holds. So the sheet needs to know the strength table's height before placing the hub's table. It then takes the lower of 54 and the strength table's foot.

I'll add StrengthTableHeight next to DrawStrengthTable so the row count stays close to the code that draws the rows. To keep the two from drifting apart, I'll pull the two BothBelow conditions into ShowsPressureSafety and ShowsStressSafety, and use them both in AddSafetyRows and in the count. The row pitch is hard-coded as 2 * h inside TAusTabelle's constructor. I'll move it into a shared TableHeight(rows, h) and have the constructor use that, so the drawn and the measured pitch cannot differ. The row count must be converted through the same Height(h) the draw function uses, then scaled by the insert scale on the sheet. The hub's table only ever moves down, never up, and it keeps 54 when the strength table is not shown. A test should walk every drawing, 1 through 12, collect the boxes of the text tables, including those placed through block inserts, and check that no two boxes overlap.